Building code that creates the data model structs (projects, agendas, agenda items, contractors, accounts, file-system entries, shift templates, project contractors) with designated initializers that name only some fields probably triggers missing-field-initializer warnings for every field left out. These models should be buildable that way without warnings, and a fresh model must keep exactly the defaults it has today.

Most members of these structs are std::optional values with no member initializer, such as id, key, rev, name, archived and the created/updated fields. At runtime they already start as std::nullopt, because optional's default constructor does that. The trouble is probably the compiler's missing-field-initializers check. For an aggregate built with designated initializers, any member that is omitted and has no default member initializer is reported, even though its value is well defined. I could turn the warning off project-wide, but then it would stop catching real mistakes. I could also spell out every field at every call site, but that is noisy and breaks each time a field is added. Giving each such member an empty brace initializer silences the warning, leaves the structs as aggregates, and changes no value.

Members that already have initializers stay as they are: phones{QString()}, defaultCurrency, estimatedDuration = 30, and the CurrencyRates::zero() balances in ContractorModel and AccountModel. AccountModel's QJsonValue number gets braces too, and it still starts as a null value. The defaulted operator== is untouched. A test should check that a default-built ProjectModel has every optional empty, one empty phone, a 30-day estimatedDuration, and compares equal to another default one. Any other model structs in the project probably need the same treatment, which still needs a look.